When the settings dialog closes while the time or count edit has focus, the edit's exit rule still runs. Closing is not leaving the edit, so no rule should fire on the way out, whether the dialog ends by OK, Cancel, Escape or the close box. Running the rule then can act on a value the user is abandoning.

The eventFilter watches edt_time and a second edit on FocusOut. It calls edt_timeExit or edt_countExit unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. When the dialog ends, QDialog::done hides it, and the focused edit probably gets a FocusOut with some other reason. The filter treats that as the user leaving the edit, so the exit rule runs even on Cancel.

A guard in reject alone would not cover accept. done is the common path for accept, reject and a direct done call, so I override it. I set a closing flag before calling QDialog::done and clear it afterwards, and the filter skips the exit handler while the flag is set. Clearing it keeps a dialog that is reopened, or not actually closed, behaving normally. Checking the focus reason instead would be fragile, because the reason on hide is not a dedicated "closing" value. The header needs the done override and the flag member. While here I also fix the continuation indent in createPageTree. A test should focus the time edit, end the dialog by Cancel and by OK, and check that the exit rule never ran. It should also check that tabbing out of the edit still runs the rule.